Binary float math functions like the two-argument native path for np-style calls (binary_math_native) handle float64 arrays natively, but when an operand is a large strided view they still copy it into contiguous memory before computing. The other operators (arithmetic, comparisons) are being taught to read such views where they lie and to give results in the operands' memory order, as NumPy does. The binary math functions should behave the same way. That avoids an extra copy on big sliced or transposed inputs and keeps the layout of the result consistent across operators.

Today binary_math_native sorts each operand with classify, which seems to produce an operand whose array is a contiguous copy when the input is a strided view. with_operand then runs the computation on that copy. It uses zip_new for equal dims, a.zip_map_broadcast wrapped by ops::wrap for other shapes, and map_new for a float or int scalar. Nothing tells the kernels that the source was a view, so they cannot read it in place and cannot lay out the result in its memory order.

The arithmetic and comparison code already follows one pattern. Each operand carries an in_place() layout (an InPlace, a possibly null walk::Strided pointer), and the kernels take it as an extra argument: zip_new(a, b, f, va, vb), map_new(a, f, va), and zip_broadcast(a, va, b, vb, f) for the broadcast case. I'll follow that here rather than invent a separate route. I switch to classify_in_place, so views are kept and described where that applies. with_operand gets an InPlace va for its array side and passes the other operand's p->in_place() through. The broadcast branch moves off zip_map_broadcast onto zip_broadcast, so that it can take the layouts too. For the reflected case, where only x2 is a float64 array, I pass qb->in_place() with qb's array, and the swapped lambda stays as it is. Scalars keep no layout. A bool scalar still returns nullopt and falls back to NumPy, and an Unsupported operand with a Python error pending still fails, as before.

Tests should cover these results against NumPy: a transposed or sliced large float64 view with a same-shape array, with a broadcasting array, with a Python float, and with an int on either side. The values must match, and where the kernels keep order, the result's strides should follow the view's memory order. Small views, below KEEP_ORDER_FROM, should still give correct values.